Rendering a sound file through a plugin is implemented twice: in `runRender` and in the CLAP render path. Each has its own read, de-interleave, process and silent-tail loop. The two copies can drift apart. They should share one implementation and keep their current output.

Today `runRender` reads the input in blocks of `block` frames and counts `inputFrames`. For each of the module's `moduleInputs` channels it copies the matching interleaved sample, and every channel takes channel 0 when the file is mono. Then it calls `processBlock (got)`. At end of file it zeroes `inBuffers` and runs `tailFrames` of silence in chunks no larger than `block`. `renderThroughClap` repeats this almost line for line with a fixed two channels. I'll move the loop into a shared helper next to `SoundFile`. It takes the processor as a `std::function` and returns the input frame count. The channel count comes from the size of the buffer vector, which covers both `moduleInputs` and the hard-coded 2.

The helper reads the file's channel count from `input.channels()` itself. So I need to check that this matches the `inChannels` the callers used to size `interleavedIn`. I also need to check that each caller's buffer vector really has `moduleInputs` entries, or two for CLAP. A test should pin down four things: mono fan-out to every channel, stereo passthrough, a final short block, and the tail length with its returned frame count.